The dashboard server and the headless-browser test helper start with aliases for Boost namespaces: asio, beast and http. Next to them sits one type alias, tcp, for asio::ip::tcp. It reads like a namespace but is a class, and a bare file-scope name as short as tcp is easy to confuse or collide with. I want the networking code in both files to follow one rule: only namespaces are aliased, and the protocol type is named through a qualified ip::tcp path. The change must not alter how the server binds, accepts, serves or shuts down connections.

The server file declares namespace aliases for boost::asio, boost::beast and beast::http, and then adds `using tcp = asio::ip::tcp`. Every networking type refers to that alias: the Session constructor's socket parameter, the Listener's acceptor member and its constructor argument, the socket in the async_accept callback, the shutdown call in on_written, and the parameters of listen_on. The headless-browser helper repeats the same set of aliases. Its websocket stream and the socket in http_get use tcp::socket.

The odd one out is tcp. It is a type alias among namespace aliases. Names like tcp::socket and tcp::acceptor look like namespace members, but they are nested types of the asio::ip::tcp protocol class. A short unqualified name like tcp at namespace scope can also be shadowed by, or conflict with, some other tcp that a header brings in. I want all the aliases to be namespace aliases, so I am replacing the type alias with `namespace ip = asio::ip`. The protocol then appears as ip::tcp wherever it is used.

I considered two other options. `using asio::ip::tcp;` still introduces a bare tcp and changes nothing that matters. Spelling out asio::ip::tcp everywhere is fully explicit, but it lengthens signatures that are already long, such as the Listener constructor. An ip alias costs four characters per use and keeps the naming consistent. It does not make asio::ip::make_address_v4 in http_get wrong. That call can stay fully qualified or be shortened later, and I am leaving it as it is.

There are some edge cases to check. ip::tcp::socket::shutdown_send and ip::tcp::acceptor::reuse_address are members that socket and acceptor inherit from asio::socket_base, so they resolve the same way through the new path. The Windows exclusive_address_use alias is built from asio::detail and never mentions tcp, so I leave it untouched. Both the #ifdef branch and the #else branch of listen_on must compile. I also have to make sure no remaining bare tcp is left anywhere in the file. That includes the lambda parameter in accept, the out-of-class Session constructor definition, listen_on's endpoint parameter, and the local acceptor in DashboardServer::start. If one were missed, it would either fail to build or silently pick up some other tcp if one is visible, so I need to look carefully.

I have to make the same edit in the headless-browser helper: its alias line, the websocket stream member in Connection, and the socket in http_get. After that the two files agree. I should probably search the rest of the project for other `using tcp =` aliases and bring them in line as well.

No behaviour changes here. The types are identical, and so are the port loop in start, the bind and listen sequence, the accept limit and the linger on shutdown. The check that matters is a clean build on both the Windows and non-Windows branches of listen_on. The existing dashboard tests that go through the headless browser should pass without changes, which confirms that binding, serving and the websocket connection still work. A new test would not pin down anything useful.